When a private output file cannot be written during the peak loops, for example because the disk is full or a size limit is hit, the run should stop at once. None of its files should take their names, earlier results should stay in place, and the report should name the files that failed. Today the outputs can be renamed as soon as every peak passes its check, without waiting to see whether the files were written whole.

Today FilesBehind::peaks settles the writer after each peak's computation, so every earlier peak's files are written and closed. Then it starts that peak's writing. Nothing runs at that point. The caller's all_passed hook calls staged.pass() and starts the renaming straight away, so a file that failed to write may already be on its way to its final name. The natural checkpoint is right after writer_.settle(). I want FilesBehind to take an optional callback that runs there, before this peak's writing begins. Anything the callback throws ends the run as a failure of the writing.

The caller can then check staged.failed() and throw StopBeforeAnyFile, and move pass() and take_names() into that callback. The all_passed hook just records a flag. The callback defaults to empty, so other users of FilesBehind keep their current behaviour. Tests should pin down that a simulated write failure leaves no renamed file and keeps the earlier run's outputs. They should also check that a failure in the last peak's files is still caught, which probably depends on settle() at the end.